The screenshot-capture mode of the point-of-sale app only saves the main window's pages: the sale page and the product search. None of the dialogs an operator meets are captured. That covers opening the register, cash float and withdrawal, cancelling an item, pending sales, the "product not found" message and each tab of the configuration window. Documentation and visual review need images of all of these, taken over the sale page. Capturing them must not write anything to the database, so no dialog may be confirmed.

Right now gerarCapturas drives the main TfrmPrincipal through its pages. It waits on conditions such as DMImp->qryProd being loaded, saves each page as a PNG in the given folder and logs "gravado" or "falhou" to saida. Then it returns to page 0 of the stacked widget and prints the message texts. Dialogs never appear, so the capture set leaves out every modal screen the operator uses.

The dialogs need real collaborators to build. TfrmAberturaCaixa takes a Catalogo and a Caixa. TfrmSuprimento takes a TipoSuprimento and a register id. TfrmCancelaItem takes a VendaAtual. TfrmVendasPendentes takes the seller and the window's exportacao(). TfrmConfig takes the DbvConnection. I plan to build local instances. Catalogo goes over DMImp->FDConnection1 and Caixa over DM->DbvConnection. I call caixa.verificar() and vendaAtual.retomar() so the dialogs show the current state rather than empty defaults. I need to check that those two calls only read and never create a register or sale record. The rule here is that nothing is confirmed, so nothing writes.

I won't use exec(), because it blocks. I show each dialog non-modally, wait 150 ms with the existing esperar helper so layout and paint settle, grab it and save it. A small lambda handles this and owns the dialog through a unique_ptr, so it is deleted even though its parent is the main window. Deleting it early keeps dialogs from piling up under w. Each result joins into ok like the page captures, so one failed save still fails the run. Parenting to &w keeps any positioning or styling that depends on the parent.

The configuration window is a special case because its content is split across tabs. I look up the QTabWidget named TabControl1 and capture one image per tab, numbered from 1. If the lookup fails, the loop simply runs zero times and no configuration images appear. That is a quiet gap, so the object name needs checking against the form. The includes grow to cover the new windows, Caixa, Catalogo, VendaAtual, QTabWidget and <memory>. The window also has to expose exportacao(), and Caixa has to expose id() and vendedor(). I still need to confirm these are public.

A test should run the capture mode against a test database. It should check that every expected file is written: abertura, fundo-de-caixa, sangria, cancela-item, vendas-pendentes, produto-nao-encontrado and one configuracao-N per tab. It should check that the exit status reflects any failed save. It should also compare the database before and after, to pin down that nothing was written. A final check is that the dialogs are gone afterwards, so the message-text listing and any later steps run against a clean main window.